Code that writes the same property on an object many times pays for a full name lookup on every write. We want a way to resolve a name once to the declared property that setProperty would write through, and then write through it directly. It must agree exactly with setProperty, including for arrays and dictionaries.

Today Object::setProperty looks up the name in properties() on every call and writes through the row only if its set function is non-empty. Each row stores std::function wrappers, so there is no cheap handle a caller can keep. The row type is becoming a small class whose get and set go through plain function pointers, with writable() replacing the emptiness test. On that basis I am adding a virtual declaredSetter on Object. It returns the row only when it is writable, so a caller holds the same thing setProperty would use. I am not exposing find() directly, because subclasses route some names themselves. Array handles indexes and "length" before falling back, and Dictionary treats every name as an entry.

So Array overrides declaredSetter to return null for parsed indexes and "length", and Dictionary always returns null. Read-only rows and dynamic names also give null. The test should cover each of these cases. For the ones that return a row, it should check that writing through the row matches getProperty and adds no dynamic property. It should also check a base class's row reached through a subclass.